The error module exposes four loose, separately declared global hooks: the place lookup for reports, the dialog-open callback, the report observer and the trace hook. Every caller, test and the keep-alive list deals with them one by one, so adding or resetting a hook means touching many unrelated spots, and it is easy to miss one. I want these hooks to live together as a single named group of error-reporting hooks, reached the same way everywhere, with reporting, tracing and dialog behaviour exactly as they are today.

Right now the error code reads four independent globals. `g_ErrPlaceHook` supplies the scene file and line that prefix script errors. `g_ErrDialogOpenHook` is set in `Sys_InitTables` to `Cursor_ShowForDialog`. `g_ErrObserver` sees each report with its number and quit flag. `g_TraceHook` receives `Sys_Trace` text. They are all assigned the same way: the VM installs `CurrentPlace` through `Vm_InstallErrPlace`, the capture helper swaps the observer and trace hook in its constructor and puts them back in its destructor, and many tests set a hook and reset it to nullptr afterwards. The keep-alive list also names each one in its own `Keep` call.

The trouble is the spread. The four are one concern, namely how the error module calls out to the rest of the engine, but nothing in the code says so. Anyone adding a fifth hook has to remember every place that lists the others, and the `KeepAll` list is a clear example of that. I'll gather them into one object, `g_ErrHooks`, with the fields `errPlaceHook`, `errDialogOpenHook`, `errObserver` and `traceHook`. Each access site then names the group and the member. The keep-alive list drops the four separate `Keep` calls in favour of one `Keep(g_ErrHooks)`.

I thought about keeping the old globals as aliases or references to the new fields. That would leave two spellings for the same thing, which is the scattering I am trying to remove. I also considered setter and getter functions. That is more API than these simple function-pointer slots need, and the tests would lose the plain save-assign-restore pattern they rely on. A plain aggregate of the same pointer types keeps every call site a direct assignment. Only the name changes.

What has to change everywhere is mechanical but has to be complete. This file's tests switch all their assignments and resets. The same goes for the capture helper's constructor, destructor and member initialisers, the screen-mode and sys-info tests that save the previous `TraceFn` and restore it, the stuck-thread child that installs its observer, `Vm_InstallErrPlace`, and `Sys_InitTables`. The error module itself, where the globals are declared, defined and called, needs the same treatment. That is the part that still needs a careful look, so that every read of the old names, including the null checks before calling, moves over. The hook types such as `TraceFn` stay as they are, so code that stores a previous hook value keeps compiling unchanged.

As for edge cases, the capture helper still saves and restores the observer and trace hook as separate members. That is fine, because it only touches those two fields and leaves the place and dialog hooks alone. The object should start zero-initialised so that every hook is null by default. The "no hook: nothing happens" trace test depends on that, and the observer that throws `std::bad_alloc` still has to be swallowed.

The tests should pin down that nothing observable moves. The place prefix appears only when the place hook answers. The dialog buttons still follow debug mode and place. The trace hook gets formatted text. The observer sees each report once, between the trace line and the dialog, with 7 events in the order the existing assertions expect. A throwing observer still leaves `g_QuitRequested`, `g_ShutdownRequested` and the error exit code set. The existing tests already assert all of this, so rewriting them against the grouped hooks and keeping every expectation the same is the right check.